The test support for the reader application cannot express two things tests now need. A test cannot observe the program's state at the moment a message dialog appears; it only sees the messages afterwards. Fixture books also cannot carry an identifier, which names the book's section of the program settings, so per-book settings cannot be tested. The app headers have also moved into subfolders, and the support code should follow them.

Today TRecordingDialogs::message only appends each message to the messages vector, so a test learns what was shown only after the code under test has finished. A test that needs to check what stands at the moment the dialog appears, for example which window or book is still open, has no hook. I am adding an optional std::function callback on the recording dialogs. The implementation invokes it right after the push_back and passes messages.back(), and only when the callback is set, so existing tests behave as before. I use a plain callback rather than a subclass because one fixture object serves every test.

TFixtureBook gains an identifier defaulting to "testbook", and writeBook copies it into writer.header.identifier. This lets tests give two books distinct settings sections. Separately, the includes move to app/common, app/mainwindow and app/program, matching the new header layout. A test should check that the callback fires once per shown message, and that two books with different identifiers keep separate settings.